The truck and locomotive templates for "Neu" and `fuzzysim new` space their terms evenly across each range. A complete rule table therefore cannot dock the truck precisely or bring the locomotive to its mark unless the user first moves terms around. The terms should be dense near the goal and sparse far from it, so that filling in the rule table, by hand or with the tuner, is enough. The truck's steering range should match Dorvane's ±100°.

At present, TemplateTruck and TemplateLoco call SpreadTerms with five evenly spread terms. The header says only that these are "evenly spread terms". The truck's steering output spans -70 .. 70. Docking asks for about 0.1 m and 1 degree, but even spacing over -20 .. 20 m gives coarse terms right where precision matters. So no rule table can do the job until someone reshapes terms, and the tuner only fills tables. I'll give the templates hand-placed corners instead: narrow terms near zero, wide ones outward, and end shoulders that reach far beyond the range. The truck output becomes ±100°, as in Dorvane's own project, so that the end centroids turn hard enough. SpreadTerms stays for the empty template. For the locomotive, the lab starts at 100 cm while the distance range is only -5 .. 30, so the far shoulder has to hold full height there. The velocity range is -100 .. 20, and the 83 cm/s reached away from the mark is covered by the shoulder, not the range.

This breaks the old shoulder tests, which required the inner corner to sit exactly on the range end. Those become ≥ and ≤ checks. Tests should also pin these down: the start at 100 cm lies solely in the far term, the last velocity term's C reaches 250/3, every corner lies on the editor's step grid, and the truck output is ±100. The header comments need to describe all of this.